The report (计算书) now carries a 五、断面方案 section whose rows each offer 采用此方案, but clicking it in the report window does nothing: the view does not open links, and the click goes nowhere. Clicking it should take that row's scheme from the last press into 流量Q计算 so the user can check it there. This matters because otherwise the user has to copy b and h by hand.

The report window's QTextBrowser has setOpenLinks(false) and nothing listens for anchorClicked, so the scheme links the report writes ("lintavo-scheme:" plus the row index, built from schemeLinkScheme) are dead. I keep openLinks off, since letting the browser follow them itself would try to navigate away from the book. Instead I connect anchorClicked to a private follow(QUrl) that ignores any scheme other than schemeLinkScheme, parses the path as an unsigned row, and skips anything that does not parse. The real work goes in a public adoptScheme(row) so tests can drive it directly as well as through the link.

adoptScheme does not trust the link alone. It redoes the chain from the calculator: it returns false if nothing has been pressed, then it summarizes lastPress against the table, takes designChannelOf, and then schemesOf. If there is no design channel, if the schemes do not exist, or if the row is out of range, it returns false. Otherwise it emits the calculator's schemeAdopted with adoptionOf(record, row). The calculator window then handles the scheme in 流量Q计算. Recomputing keeps the row tied to the current press, not to stale HTML. Tests should check both the link path and the direct call across the calculators. They should confirm that 流量Q计算 comes up with b and h to three decimals, the press's m, i and n, and the design Q. The image count per report also rises by one where a scheme figure exists.